Reading a vendor property from the camera currently counts a short answer as success. GetStatus then returns a record that mixes fresh bytes with stale caller values, and a memory read can hand over bytes the camera never sent. A short answer should fail and leave the caller's output untouched.

Today GetStatus seeds its wire buffer from status.ToBytes(), and GetDeviceState seeds its four bytes with wire::PutU32 from the caller's state. This is deliberate: if the camera returns fewer bytes than asked, the tail keeps the old values and the read still succeeds. That design is the problem. A partial answer is treated as a full one, and for ReadMemory nothing even resembles a sensible fallback. The fix belongs in the shared property-get path. It should succeed only when the returned count matches what was asked, and it should reject a count larger than the buffer.

Once short answers fail there, the seeding in these two readers can never matter. I zero-initialise both buffers instead, so they no longer depend on whatever the caller passed in. GetStatus already returns FALSE before it touches status, so a failed read leaves the output as it was. The tests should pin down three things. A 4-byte status reply to a longer request returns FALSE and leaves the previous record intact. A memory read answered one byte short fails. At the accessor, a short count fails, a count beyond the buffer fails, and an exact answer succeeds. The transfer counts in the existing test need updating to match.